The TIFF reading code lives in a namespace called `pv::rif_core`. The name is opaque and says nothing about what the code does. Inside the strip decoder there are also cryptic member names such as `NICDecode`, `MPBDecode`, `DEFinflater_` and `LZWtable_`. The namespace should be renamed so it plainly says "reader", and the decoder's internals should read clearly, with behaviour left unchanged. Tests and benchmarks that reach into the reader must keep compiling.

The reader's pieces all sit in `pv::rif_core`: `Input`, `StripDecoder`, `Compression`, `TiffFile`, `StripLayout`, `BlockReader` and the `rule` namespace. The same name shows up wherever outside code names them. `StoredImage` forward-declares `rif_core::BlockReader` as a friend. `TiffPages` holds a `unique_ptr<rif_core::TiffFile>`. `ReadPage` calls `rif_core::ReadImageSize`, `ReadStripTags`, `SetSampleForm` and `ReadBlocks`. I am renaming the namespace to `pv::reader` everywhere it is opened, closed or qualified. A plain rename is better than a namespace alias. An alias would keep the old name alive and leave readers with two names for one thing. While in the strip decoder, I am also giving its per-compression methods names that say what they do: `InitCopy`, `CopyDecode`, `InitPackBits`, `LzwDecode` and so on. The members become `inflater_` and `lzw_table_`. The deflate path's methods keep their existing names.

In this test file, only qualifiers change. The strip-decoding test and the LZW test that forgets a failed strip's entries now refer to `pv::reader::Input`, `StripDecoder` and `Compression`. The benchmark needs the same edit. Nothing in the logic moves, so the existing tests pinning identical bytes, warnings and failures are the check. I still need to search the project for any leftover `rif_core` mentions, including the test support headers.